When the library shuts down, it only waits a bounded time for running job threads. A job stuck in a long step, such as a child process or a long computation, is abandoned instead of ending. Jobs and one-shot runs should be told to stop so they return promptly.

Today the counting file tracks detached threads and lets `wait_detached` block on the condition variable until `running` reaches zero or the limit passes. Deinitialization calls that wait when Core leaves. Nothing signals a job to stop, so a job deep in a child process just runs past the limit. I want a process-wide stop flag next to the count: `request_stop`, `stop_requested`, `clear_stop`. A plain `std::atomic<bool>` is enough. It never needs the mutex, because jobs only poll it between steps, and release/acquire ordering suffices. A per-job token would need plumbing through every job, so a global flag is simpler.

Deinitialize sets the flag before waiting, and `core_step` clears it so a library loaded again in the same process starts fresh. Jobs and `run_collect` still need a look so they poll the flag and end their children. A test should check that request, query and clear toggle the flag, and that a polling job returns within the wait once stop is requested.